In the yield report, runs that have no station (nothing could be connected) form a group with an empty name. In the human-readable table that row shows a blank first column, which is confusing. It should show a visible placeholder. CSV and JSON output should keep the raw empty value.

Right now `CliResultsReports::yield` passes `row.group` straight into `table.add`, so a group with an empty name becomes a blank cell. Those rows come from runs where nothing could be connected, so no station was recorded. In a table, a blank first column reads like a rendering glitch rather than a real group. I'll substitute "-" for the table cell only when the name is empty and `--csv` is not set. For CSV, consumers probably expect the empty value to round-trip faithfully, and the JSON `groups` array should also keep `row.group` unchanged. That is why I'm not changing the value in `ResultsYieldRow` or in the store query: the substitution is a display concern only.

A short comment explaining why empty groups exist is worth adding. A test should check three things: the plain table shows "-" for a station-less group, the CSV row has an empty field, and the JSON has "group": "". Non-empty group names should come out unchanged in all three.